Fault injection for disk writes is global today. A test plants a fault through a single process-wide hook that every reader and writer of ledger files consults. That makes it hard to see which storage a piece of code depends on. It also means a fault planted by one test can reach code it was never aimed at. I want ledger file access to go through an explicit disk object that callers pass in, with faults planted on that object rather than globally. The ledger tests should exercise the same behaviour through it, including the refused-save case where the old file must survive.

Right now the ledger's file functions take only a folder or path. That covers the period side file (readPeriodFile, writePeriodFile), the month files, the schedule file and the entry line search. Tests that need a failing disk call setWriteFaultHook with a callback keyed on the path and the step name ("open", "write", "rename"), and later reset it with nullptr. The hook is ambient state. Nothing in a function's signature says it touches the disk, and a test that forgets to clear the hook leaves it armed for whatever runs next.

I'm making the disk a parameter. The production code takes a DiskStore (from storage/disk_store.h) as its first argument, and faults live on that instance through setFaults. Keeping a global hook and adding a second path would leave two ways to fail a write. Threading the store through every call is noisier, but it makes the dependency visible and puts the fault next to the object it affects. I'm passing it first and consistently across readPeriodFile, writePeriodFile, saveMonthFile, loadMonthFile, readScheduleFile, postChoices, settlePending, searchLines and loadLineFile, so the call sites read uniformly.

In this test file, each test works on one DiskStore held at file scope in an anonymous namespace, with a comment saying that a test which plants a fault clears it. The period test keeps its whole shape. With no file present, the read is not damaged and yields the default PeriodRule. The written bytes must be exactly "ZADUD-PERIOD,1\r\n25,after,end\r\n" and must round-trip. The valid and damaged byte tables keep their meaning. The final block plants ENOSPC on the "write" step, expects writePeriodFile to throw AppError, clears the fault, and checks that the earlier rule still reads back. That last check is the one that matters most. A refused save must leave the previous file intact, and the fault must actually be seen through the passed-in store, not some other route.

The per-file store still needs care. It is shared by every test in the file, so clearing must still happen. The EntryLines fixture already resets in TearDown, and I'm switching that to disk.setFaults(nullptr). The period test clears inline after its EXPECT_THROW. The schedule crash test uses a stateful lambda with a static counter that fails every second rename of the schedule path. Its behaviour does not change, but it now hangs off the instance.

The same mechanical rewrite applies to the other ledger tests: the month file tests, the schedule tests and the entry line tests. The headers and implementations of those functions need the new parameter. The application code that calls them probably needs a DiskStore to hand down, and I still need to look at how it obtains one.